The HTML page's tables of scope names list every distinct name. Calls and scopes whose texts carry an id get a name per call, so on a busy log the page grows with the number of calls. The tables should keep only the most counted names of each kind, slower first among equals, and say how many names were left out.

Today step_table gathers every name of the given kind that has a count and stable-sorts the rows by their slowest time. It writes a row and a histogram for each one, with no cap. That is fine when names repeat, but a text like "call pack A-123" gives one name per call. The table and the page then grow in proportion to the input, which works against keeping the page's heap bounded. I add a name_limit of 200 per kind in the class. When there are more rows than that, I first sort by count and then by slowness, cut the list to the limit, and sum the counts of the names dropped. I then re-sort the kept rows by slowness as before, so the order readers see does not change. Under the table a note gives the number of names left out and their total count in data attributes, and points to --summary for the full list.

Cutting by slowest time alone would keep the outliers and drop the common steps, so counting first is right. A stable sort keeps ties in name order. The test should pin down exactly limit rows, the slowest (a name counted once) first, then the name counted twice, and the "6 more names" note.